The station's event loop wakes only for its own children ending, signals, folder changes and the one-second tick. A restarted station that takes over tool runs started by an earlier station cannot learn when those processes exit, because they are not its children. It needs to be told promptly when any given process ends, child or not.

Today EventWaiter polls a fixed array of three descriptors: the signalfd, the inotify fd and the timer. A child ending shows up through SIGCHLD on the signalfd. A process adopted from an earlier station's journal is not our child, so no SIGCHLD ever arrives for it. The only fallback would be to probe with kill on every tick, which is slow and racy if the pid gets reused. A pidfd from pidfd_open becomes readable when the process exits, whoever its parent is. It also pins the identity of that process, so I want one pidfd per watched process.

The poll set therefore becomes a vector: the three fixed descriptors stay first, followed by the pidfds. StationEvents gains a list of ended watches, and the watch id is the pidfd itself. Since the watch ends with its event, I close the fd and drop it from the list once it fires. The destructor closes any pidfds still open. If pidfd_open fails, for example because the process is already gone or the kernel is too old, the call returns -1 and the caller must handle that. I set close-on-exec on the pidfd so that tool children don't inherit it. A test should watch a non-child process, kill it, and check that Wait reports that id exactly once.